The main window's map backdrop and the two hidden picture boxes that hold the blank and coloured maps currently keep their images as pixmaps. Each map is mostly one colour and is only ever drawn at its own size, so it takes far more memory than it needs to. These maps should be held more cheaply while looking exactly the same.

Today Form1 passes assets::picture(kMapColored) to setPicture. The lambdas of Picture1 and Picture2 return assets::picture(kMapBlank) and assets::picture(kMapColored). That function decodes the PNG, turns it into a QPixmap with a device pixel ratio of 1 or 2, and caches it for the whole run. Because these pictures are never scaled, I can keep them in a platform::Picture instead, built from the decoded QImage. I add assets::unscaledPicture, which is cached per id through a shared template the same way picture() is. loadPicture and loadPictureInBackground also move to platform::Picture. Dropping the cache and using loadPicture on each call would be the wrong choice: both Form1's backdrop and Picture2 want the coloured map, so one shared copy is the point. The 2x resource file also has to be registered.

The layout tests compare cache keys, and those must now compare against unscaledPicture instead of picture. That is for the window's own picture, Picture1 and Picture2. The test that checks a deviceIndependentSize of 660×580 stays as it is. It should still pass, which shows the device pixel ratio carries over through QImage. Any other caller of loadPicture or loadPictureInBackground that expects a QPixmap still needs checking.